Extracting one large, highly compressed entry can freeze the application for a long time. The GUI keeps its window responsive from the progress event, but that event only fires when the percent crosses a step, and on such an entry the percent barely moves. Owners need a way to receive progress events on a time basis as well, so the window never waits long inside a single entry. Separately, owners extracting without stored folders cannot tell same-named entries in different folders apart. They need each entry's confined stored path when deciding whether to extract it.

Today DoProgress simply forwards to OnProgress, and the callback from EntryProgress only calls it when ProgressStep says the percent has advanced by the run's step. If an entry's input is small compared with its output, the read count that drives the percent grows very slowly while the sink writes a lot, so OnProgress can stay silent for a long stretch. An owner that pumps its event loop from OnProgress then looks hung. BuildOutputName also computes the confined stored name, but it only keeps OutputPath, so the folder part is lost when UseStoredDirs is off.

I will add an opt-in millisecond interval that defaults to 0. When it is set, DoProgress records the steady clock time and the percent it reported. A new ProgressTick calls DoProgress again with the last percent once the interval has passed. I will call ProgressTick from two places: from EntryProgress when ProgressStep declines to fire, and from a new OnTick hook on EntrySink that runs after every write. The write side matters because in this case output is the busy side. I am not using a timer thread because OnProgress has to run on the extracting thread, where the owner expects it. Making the step finer would not help either, since the percent itself stalls. With the interval at 0, neither hook is installed and the extra branches return early, so existing owners behave as before.

For the stored path, BuildOutputName will clear StoredPath up front and set it to the confined name without its trailing slash. A name that fails to build therefore leaves it empty. The ZOO reader calls BuildOutputName with the name part only, so it has to set StoredPath afterwards from the full stored name. Other readers that bypass BuildOutputName probably need a look as well.

Some edge cases follow from this. OpenEntrySink resets the remembered percent to 0, but the time stamp carries over from the previous entry, so the first tick of a new entry may fire at once. That is harmless. Owners can now see the same percent repeated. Tests should check three things: with the interval at 0, the count of OnProgress calls on a well-compressed entry is unchanged; with a small interval, extra calls arrive and never repeat a lower percent after a higher one; and StoredPath reads like "docs/readme.txt" for a nested entry when stored folders are off.